When a batch conversion ends, it lists only pictures that were refused. A palette that the picture names but that cannot be used goes unreported, and a picture that could not be written back looks the same as a file that is not a picture. The end-of-run failure table should name the real cause for each picture, including which palette file was at fault.

Today ConvertPicture, when autoSelect is on, calls Palettes::FindPalette and appends whatever message it returns to report.messages. That message is shown mid-run and then lost. The caller sees only outcome and refusal, so a picture converted with a missing palette counts as done. When WriteBitmap fails, the report is Refused just as it is for an unreadable picture, and the caller cannot tell the two apart. I plan to keep the FindPalette result as an optional, still append it to messages, and also set report.paletteProblem to its text followed by the native-separator path in state_.PaletteFile. The write-failure branch will set report.unwritten = true.

These are plain fields on Report, so frmConvert can map them to the CannotWrite, NotAPicture and PaletteMissing steps in its BatchReport. It would be too fragile to do that by parsing refusal strings. The palette problem only matters when the picture was not refused, and frmConvert checks refusal before the palette problem. Tests should pin the failure rows of the table. One example: a non-bitmap gives "not a picture". A palette problem test would probably also be worth adding.